When a player has no usable runtime folder, the single-instance guard lives in the shared temporary folder under a name built from the player's uid. Another user can take those names. If they hold every name, the launcher runs with no guard at all. If they hold the first name during one start and let it go before the next, two starts land in different folders and both run side by side, which can undo each other's work. Every start of the player's should find the same guard folder whatever others do, and the launcher should refuse to start without one.

Today `instance_dir` takes `XDG_RUNTIME_DIR` when `is_the_players_alone` accepts it. Otherwise it opens `platform.temp_dir()` and tries up to `private_folder_names` (8) names: "KAVESK-Launcher-<euid>", then the same name with "-1" to "-7". It makes each with `make_folder_at` and keeps the first that is the player's alone. If none qualifies it returns an empty path. `launcher_main` passes whatever comes back straight to `SingleInstance::claim`. The test named WithoutALockFileTheLauncherRunsUnguarded suggests that an empty path means running with no guard.

The cause is that the names in the temporary folder are not the player's to keep. Anyone can make them first, so another user decides which one a start ends up using. I see two ways this goes wrong. If all eight names are held, the player gets no guard folder. If the first name is held while the player's first start runs, that start settles on the "-1" name. When the name is then released, the second start takes the plain name, claims it, finds nobody there and runs beside the first. Adding more names or searching harder does not help. The other user can always hold some names and release others between starts, so no rule about picking a name in a shared folder gives every start the same answer.

So I want a place that follows only from the player's own environment and that nobody else can put a name on the way to: the launcher's data folder, `app_data_path(platform)`, with a fixed subfolder "instance". Making it needs care. I use `platform::make_way_to` so that missing parents are made as the player's and the path is never followed through a folder someone else can change. I make the last folder with `make_folder_at` on the parent's descriptor, treating `file_exists` as fine. Then I check `is_the_players_alone`. If I made the folder and it does not pass that check, I remove it again with `remove_empty_folder_at`. If the way itself cannot be made, or it has no parent, the answer is empty and nothing is created.

An empty result must no longer mean running unguarded. `launcher_main` should print that there is no folder of the player's alone for the guard and return `exit_failed`. When the fallback is used, I also write the chosen folder to stderr so the player can see where the guard lives. The header comment on `instance_dir` needs rewording to match.

The edge cases I care about come next. The data folder can itself sit under a folder another user owns. In that case nothing may be made along that way and the result is empty. A data folder that already exists and belongs to the player should simply be reused. A pre-existing "instance" folder that is not the player's alone is rejected but not removed, because I did not make it.

For tests, the existing LivesIn… test should now expect the folder's parent to be `roaming_data_dir() / "KAVESK"`. The SharedTemporaryFolder fixture needs `platform.roaming` pointed into the player's private folder. A parameterised test should run both attacks through a shell command as the other user: holding all eight names up front, and holding the first name then removing it between starts. In each case the second start must report "not first" and the first must hear its show request. That test keeps a `SingleInstance` alive across calls, which needs `<optional>`. A last test points `roaming` through an other-user-owned folder in temp. It should pin an empty result, that folder left empty, and nothing else made in temp.